Pictures fetched over the network, such as the image view dialog's download, image widgets loaded from a host, and image-grid thumbnails from the content server, go straight to SDL_image with no look at their headers. A file that declares an enormous size, like a GIF claiming 60000 x 60000 pixels, gets decoded, and decoding allocates whatever the header declares. Only the PNG buffer path refuses such pictures today. Every downloaded picture, in any format SDL_image reads, should be refused and logged when its declared size is beyond the per-side limit, and otherwise decoded as before.

Right now GUI_LoadTextureFromBuffer is the only loader that checks a header before decoding. It calls PES_PNGSize, and when PES_PictureSizeWithinLimit fails it logs "the picture is W x H pixels, more than kPictureSideLimit a side" and returns nullptr. That check only recognises PNG. Meanwhile the download sites in ImageViewDialog::onPicture and GUI_Image::download build an SDL_RWops themselves and call IMG_Load_RW. ImageGridViewDialog::updateThumbnail calls IMG_LoadTexture on the local file. None of these three paths has any check.

I want a single shared entry point, GUI_DecodePicture(bytes, size_t length), that returns a surface. Every caller already turns the surface into a texture and frees it, or can easily do so. Both it and the texture loader should use a small helper that asks PES_PictureSize, which reads PNG, JPEG, GIF and BMP headers, and logs under the caller's module name. If the format is unknown, or the header is cut short, the helper returns false, so the picture is still handed to SDL_image. I return early on a null pointer and on zero length. I also return early when the length exceeds INT32_MAX, because SDL_RWFromConstMem takes an int. When decoding fails, the function logs "the picture does not decode". The texture loader now uses the broader check too, so it changes slightly: non-PNG buffers with oversized headers get refused as well.

The callers need to include GUI_ImageLoading.h. The thumbnail path first reads the file into a wkBuffer with wkBufferFromFile, which means including wkFile.h there. The test should cover three cases. A small written PNG decodes with the right width. A 14-byte GIF header declaring 60000 x 60000 returns nullptr and logs "60000 x 60000". A truncated PNG signature returns nullptr and logs "does not decode".